Writing clip information files with very large EP maps produces inconsistent output: an entry's fine count wraps past its 18-bit field and no longer matches the key points actually written. Parsing also rejects StreamCodingInfo elements that end before their ISRC. Writing should always yield a file that parses back consistently, and a parsed clip object should expose one rip track per stream, empty after a failed parse.

Today write_ep_map emits every key point of an entry but derives the fine count as the key-point total masked to 18 bits. Past 2^18 - 1 points the header disagrees with the data, and the coarse list built by coarse_starts can outgrow its 16-bit count in the same way. Nothing caps the number of EP-map entries either. write_clpi returns Bytes and has no error path, so I truncate instead of failing. coarse_starts stops at the fine limit, or at the point where one more coarse start would be needed past 2^16 - 1, and reports how many key points it covered. The fine loop writes exactly that span, and only the first 255 entries with key points are kept. The header comment on write_clpi has to spell out these limits and the 255-element cut for streams, STC sequences and EP-map entries, and say that any size fits.

On parsing, parse_stream_coding_info reads the ISRC unconditionally. I return early when fewer than 12 bytes remain, leaving the ISRC zero. An element too short for its coding type's attributes must still fail with a StreamCodingInfo error. CClpiObject gains rip_tracks, built in parse from the program-info streams, so the header includes rip_track.h. On failure the tracks should be empty and the times 0.

Tests should pin these down: 300000 points parse back as 0x3FFFF with a consistent coarse count; 70000 coarse-starting points as 0xFFFF; a shortened audio entry parses with a zero ISRC; and a successful parse of the sample yields six tracks.